If Con&fig is chosen while a Send is still going out, closing the MIDI output drops the bytes it has not sent yet. The send bar then waits forever for bytes that will never be reported, and the user is never told. The bar should reset once the chunks that did go out are counted, and the user should hear exactly once how many bytes were not sent.

Right now bytes_sent adds the reported bytes to counters_.bytes_sent and resets the send bar only when bytes_sent equals bytes_queued exactly. When midi_out is closed mid-send, the bytes it discarded are never reported. So bytes_sent never reaches bytes_queued, and the bar and the counters stay stuck. I will add forget_unsent, which takes the discarded count off bytes_queued, clamped with std::min so the unsigned value cannot wrap. I also move the reset into a helper that both paths call. The helper treats sent >= queued as done, not ==. Chunks already reported may arrive after the forget and push sent past the reduced queue, and == would miss that.

The configure path in main_window_logic has to read the output's discarded bytes. When there are any, it calls forget_unsent and shows one error box with the count. The test should cover Config before any chunk goes out, where the full bank is unsent, and Config after a few chunks, where the count is strictly between. In both cases the bar and counters end at zero, and a second Config shows no second box.